When a category or member workbook has a cover or notes sheet in front, the import and the check read only the first sheet. They find none of the expected titles there and fail, even though the data sits on a later sheet of the same file. Operators then have to reorder sheets in Excel before they can import. After the operator picks a workbook whose first sheet lacks that data's titles while another sheet has them, the window should offer to use that sheet. Import and check should then read it, and a fresh choice of workbook should ask again.

Today chooseWorkbook takes the line edit, the dialog title, the last confirmed path and the selection-change handler. It knows nothing about which phase the workbook is for. Once a file is confirmed it only stores the path and sets the text. btnImportClick and btnCheckClick build ImportRun::Options with just the rejects observer. ImportRun::runPhase and reportMembersNotTried call sheet::Workbook::open(path, settings), which reads the first sheet. So a workbook whose titles live on a later sheet can't be imported without editing the file first.

The import layer now has a sheet choice per phase: the SheetChoices in Options, which Workbook::open receives via sheets.of(phase). There is also import::titledSheetElsewhere, which looks for another sheet holding the phase's titles when the first sheet has none. What's left is for the window to ask the operator and remember the answer. I'm giving chooseWorkbook an import::Phase and, on a confirmed choice, calling a new askForTitledSheet(phase, path). I'm asking at choice time rather than at import time. That way the question comes up once per file, right next to the action that caused it. Import and Check then run without prompting and read the same sheet. I'm also not switching silently. The operator may really mean the first sheet, and it should be their decision.

The choice is kept in an m_sheets member of type SheetChoices, with a categories and a members string. Every new confirmation clears that phase's entry first, so a new workbook goes back to its first sheet unless the operator says yes again. That covers the case of choosing a different file after accepting a sheet in the old one. If the dialog is cancelled, the box is restored and the stored choice stays as it was. The question names the phase through phaseDataName and the sheet through its name. Both button handlers pass their own phase, and both runs copy m_sheets into options.sheets. The reportMembersNotTried path also opens the member workbook with the chosen sheet, so the rejects it records match what a run would have read.

The test should choose three_sheets.xlsx as the member workbook, answer no, then choose it again and answer yes. It should check that the exact prompt text appears each time and that no prompts are left over. Then it should import and confirm the log line for 3 members, with 3 rows in VipCardMaster. This test file also needs a shared SilentServer helper, which is moved out into a common header.